The Nautilus module tests have two helper functions that are near-identical copies. One reads a menu item's "label" string and the other reads its "name" string, and both repeat the same fetch, null-check and free logic. Fold this into one shared way of reading a string property from a menu item. That way the logic lives in one place, and future properties don't need another copy.

Right now the test file has `label(NautilusMenuItem*)` and `name(NautilusMenuItem*)`. Each one calls `g_object_get` on the item with a hard-coded property key, turns a null result into an empty string, and frees the gchar buffer with `g_free`. The only thing that differs is the key. I'll generalise `label` into a helper that takes the property key as a `const char*` and leave the rest of its body as it is. Then `name` becomes a one-line call to that helper with "name". I'm keeping `name` because it's used several times when building the `window` map. `label` appears only in the two label assertions in the selection/background test, so I'll point those straight at the helper with "label" and drop the separate function.

The null-to-empty-string handling and the `g_free` stay where they are, so behaviour is the same for items with an unset property. Nothing new needs testing. The existing expectation that both the selection and background items carry the label "Quillbrook Search…" still covers the helper. The name-keyed map exercises the "name" path as before. I should probably check that no other test in the file still calls `label` before I remove it.